Evaluating log K for every species and mineral at a run's temperature is slower than it needs to be. Each saturation-only record redoes the same temperature work: which interpolation points apply, and their Lagrange weights. That work depends only on the temperature, so it is repeated across every record. Make this evaluation cheaper without changing any result, down to the last bit.

At present, the table overload of evaluate_record passes each saturation-only record to evaluate_record(kind, SaturationLogK, t, conflg). That call goes through saturation_interpolate or eight_point_interpolate. Each time, these find the three grid points around t (for the saturation view, 0.01-25-50 up to 50 C, then the point below the interval holding t and its two neighbours above, and 300-325-350 above 325 C) and compute their three weights. evaluate_conditions calls this for every species j and every mineral i at the same rp.TEMP, so the setup is repeated for every record while its result never changes. I want an object built once per temperature that holds the saturation view's in-range flag, its first point and its weights. It also holds the band of t among the eight "L-V " temperatures and the weights for each possible first point from 1 to 6. These last are needed because an "L-V " record may have only its first n values as data, which shifts which three points it uses. The table overload then takes this object, and both loops in evaluate_conditions build it once and pass it in.

Splitting lagrange3 into computing the weights and summing them (weights3, sum3) keeps the arithmetic order identical, so results should match exactly. The no-data rule must also survive: a NO_DATA value with a non-zero weight still gives NO_DATA. The test should compare bit patterns, not approximate equality. It should cover records with 1 to 8 valid values, records whose first value is missing, and the kinds "All ", "L-V " and SU33. Temperatures should include band edges, values out of range, and NaN.